FLAC files that begin with more than one ID3v2 tag, or with an ID3v2 tag that carries a footer, do not open today. Both layouts occur in real files, and ffmpeg plays them. Multiple tags are refused with a confusing message about where the tag ends. A tag with a footer is accepted up front, but libFLAC then fails on it. I want such files to render like any other FLAC file. Where the tags really lead nowhere, or run on further than can be handled, the error should say so plainly and name the tag at fault.

Today `beginsAsFlac` accepts "fLaC" at byte 0, or "fLaC" right after a single ID3v2 tag. It counts the tag's footer when it works out where the tag ends. The whole file then goes to libFLAC as one `Part::Kind::flac` range. libFLAC passes over one tag without a footer only. So a file whose only tag has a footer passes our check and then fails inside the decoder. A file with two tags in a row fails our own check, because the four bytes after the first tag are "ID3", not "fLaC". The fault we report then says the tag's size ends it at some byte, "where its FLAC stream begins" somewhere else. That is misleading, because the size is correct and a second tag simply follows.

I will walk the tags one after another, the way ffmpeg reads them, until "fLaC" turns up. Each tag ends at its 10-byte header, plus its 7-bit size, plus 10 bytes more when the flags byte has 0x10 set. The result needs three things: where the stream starts, the first tag's flags, and any fault. A small struct in place of the boolean and out-parameter carries them cleanly. I will also move the 16 MB search limit out of `flacStreamAt` so both places share it.

The other half is getting libFLAC past those tags. I don't want to copy or strip bytes. Instead, I will patch the first tag's header in the `FileRange` libFLAC reads, covering the flags byte and the four size bytes, so it describes a single footerless tag running up to the stream. The flags stay the first tag's, with the footer bit cleared, and the size becomes the stream's offset minus the 10-byte header, re-encoded seven bits per byte. That works only while the size fits the 28-bit field, which is 256 MB. Beyond that I must refuse with a message that the tags run further than libFLAC passes over, rather than hand it a wrapped size. I also have to confirm that `patch` with a 5-byte width writes the flags byte and the four size bytes in the order I expect.

Several edge cases need care. A chain of tiny tags advances at least 10 bytes per tag. To keep the walk bounded, I stop once a tag after the first would start at or beyond the 16 MB mark, and report that the tags go on past that byte. When a tag is followed by neither "ID3" nor "fLaC", the fault keeps the old two forms: a FLAC stream found elsewhere, or a tag ending past the end of the file. For any tag after the first, the message names the tag's byte offset, so the user can tell which one is wrong. A file that opens with neither marker still yields no fault and falls through to the other readers, as before.

At the call site in `AudioFileReader::open`, only the FLAC branch changes: build the patched range when the stream starts past byte 0, and report `fault` otherwise. The Ogg check ahead of it is untouched.

Tests should render the same sound behind a single tag, behind two tags, behind one tag with a footer, and behind three tags where only the middle one has a footer. All of these should come out whole. A helper that builds a tag with an optional footer keeps those cases short. It would also be worth covering a size that points past the end of the file, and a later tag whose size misses the stream, to check the wording of both faults.